The toe and heel slab designs of the cantilever wall always take the ground pressure as a straight trapezoid between q1 and q2. When the resultant falls outside the middle third, the ground pressure is a triangle from the pressed edge. It may then bear on only part of a slab. The section moments and shears should follow that real ground reaction.

Today DesignToeSlab and DesignHeelSlab get only q1 and q2. They interpolate linearly to the section (C-C′ for the toe, D-D′ for the heel) and use the trapezoid formulas for mq and sq. Once e exceeds B/6, the linear formula runs negative at the heel end, but the ground cannot pull. The slab loads are then wrong. The stability results now carry a GroundReaction for the normal and seismic cases, so I pass the matching one into both design functions through their declarations here. When reaction.triangular is set, the functions take q_section from reaction.At and mq and sq from reaction.Over.

I could clamp the trapezoid at zero instead. But the triangle's base length changes with the resultant, so integrating the real reaction is cleaner. The trapezoid branch stays as it is, so cases within the middle third keep the same values.

Edge cases: for the heel, x is measured from the toe over the stretch from B − l to B. When the triangle stops short of that stretch, the load should come out as zero. Tests should cover a case just inside and just outside the middle third, plus a heel with no contact pressure.